When a connection string names a database (through the Database keyword or an alias such as Schema), the session still opens in the server's default database. The session should open in the database the user names, so that unqualified table names resolve where the user expects.

Right now spk_tcli_open_session fills the open-session configuration map with only UseNativeQuery and UseProxy set to "0". It never passes a database, so whatever the user puts in the settings is ignored, and the server chooses. The settings code now keeps conn->database as a text field. That means the value is already parsed. The only missing step is to hand it to the server when the session opens, and I'll use the "use:database" configuration key for that. The alternative is to run a USE statement after the session opens. That costs an extra round trip and adds a separate way to fail, so I prefer the configuration key.

I only set the key when conn->database is non-null and non-empty. An empty value should leave the server default alone. Converting the SpkString with spk_str_to_utf8_n can fail to allocate. In that case I post HY001 and return -1, and I free the buffer once it has been copied, which is why cstdlib is needed. The test should check that a connection using Schema=sales_db reaches the fake server with configuration "use:database" set to "sales_db".